Writing 24-bit art with --truecolor spends a noticeable share of its time on the colour escapes alone. For every run of cells the ANSI writer plans a transition, hands it over and spells it through the general code that also covers palettes, eight colours, bold and bright backgrounds, none of which apply there. I want styled runs written faster whenever the writer emits 24-bit colours as UTF-8 and has no attributes to switch. The bytes must stay exactly the same as today, including the reset back to the default colours, because terminals and tests depend on them.

Today `AnsiColorWriter::spell` takes a `ColorTransition` and builds one SGR sequence. It may add a reset, a reverse or blink switch, and a bold switch. Then a local lambda names each colour layer: base + 1 for a default, the eight-colour codes at base - 8 or base + 52, or `addExtended`, which emits a palette index or `2;r;g;b`. The policy-derived booleans (defaults, eight, direct, extended, darkYellow) are worked out again on every call. For styled runs, `ColorWriter::putRuns` calls `style(...)` for each run, which plans the change and then calls `spell`. With Direct depth and no attributes to switch, most of that work is wasted, and it costs a virtual call and a generic transition for each run.

I'll add a per-run path that goes straight from the `CellStyle` to bytes. The base class will gain a virtual `putStyledRuns` hook that takes an `EncodedPiece`, together with a `putRunsWith<Longest>` template that handles room, copying and the shown colours. `putRuns` will call the hook only after the writer opts in through `putStyledRunsFirst()`. The ANSI writer will opt in from its constructor, once, and only when the format is UTF-8 (the SGR is ASCII written directly into the output), the depth is Direct, and the policy has no bright-background attribute or code, no bold attribute or code, and no `defaultsByReset`. Under any other policy the path would have to switch attributes or reset differently, so those cases keep going through `spell`. That keeps the fast code small and clearly equivalent, which is better than extending it.

To keep it equivalent I'll pull the shared pieces out of `spell` instead of copying them. The layer lambda becomes a `Naming` struct built once by `namingOf`. The ESC [ ... m framing, together with the rule that no parameters means no output, becomes `finishSgr`. The `2;r;g;b` form becomes `addTrueColor`, and the VGA-or-24-bit lookup becomes `trueColorOf`. `spell` will then use the same pieces, so its output stays the same. The direct speller asks the planner for `colorsOf(style)`. It returns nothing if both colours already match what is shown. Otherwise it calls `assumeShown` and writes a reset when defaults are on and the pair is 7 on 0. If not, it writes the background and then the foreground, and only the layers that changed. That is the same order as `spell`.

On the planner side, `colorsOf` has to be callable cheaply from the writer, and the Direct-depth shortcut must stay in it: at Direct a 24-bit colour is its own value. So the cached nearest-colour search becomes `nearestValue`, and the Direct case moves into an inline `colorsOf`. `copyEncoded` and `kShortRunBytes` become members so that the template can use them, and `putKeptRuns` moves over to `EncodedPiece`.

There are edge cases. Eight-colour policy is excluded, so the "full" value that `Naming::layer` uses for eight colours doesn't matter here. VGA values that come from attribute nibbles have to become 24-bit colours and respect DarkYellow, exactly as `addExtended` does with `direct` set. I still need to confirm that at Direct depth no value ever falls in the `kPaletteColor` range, because `trueColorOf` would treat it as a raw 24-bit colour where `addExtended` would emit `5;n`. When the shown colours start out unknown, they differ from any real value, so the first run always writes its colours. I also have to check that the planner's own transition produces the same reset in the both-defaults case. Otherwise the two paths would diverge.

Tests should compare bytes from the fast path with bytes from the general path over runs that cover several cases: unchanged styles (no output), a change only in background or only in foreground, a return to both defaults, defaults on and off, VGA attribute colours with and without DarkYellow, and mixed 24-bit colours. They should also confirm that UTF-16 output and policies with bold or bright-background switching still produce exactly what they produce today.